Two test suites each carry their own private copy of the same small helpers: read a whole file into a byte vector, and write a byte vector to a file, replacing what was there. The site-list tests call theirs ReadAll and WriteAll. The transfer tests call theirs ReadBytes and WriteBytes. The bodies are identical, so a fix or change to one copy can easily miss the other. I want one shared pair of helpers that both suites use, keeping the existing ReadBytes/WriteBytes names. Every test should still read and write exactly the bytes it does now.

Today the site-list test file defines two helpers in its anonymous namespace. ReadAll opens the path with platform::OpenMode::ReadExisting and returns an empty vector if the open fails. Otherwise it sizes the vector from f.Size() and reads into it only when the vector is non-empty. WriteAll opens with OpenMode::WriteTruncate and checks both the open and the write with ASSERT_TRUE. The transfer test support code has ReadBytes and WriteBytes with the same bodies, line for line, declared in its shared header. Nothing is wrong with the behaviour. The problem is the duplication: two copies of code that must stay the same, in two places that don't know about each other.

The simplest-looking fix is to have the site-list tests include the transfer support header. That header also pulls in TransferEntry and the transfer-specific Entry and Bytes helpers, though, and site tests have no business depending on transfer types. So I'd rather move the pair into a small support header of its own, in a test-only namespace. Both the transfer support header and the site-list test file then bring the names in with using declarations. That way the transfer tests keep calling ReadBytes and WriteBytes unchanged, and the transfer support file loses its definitions.

In the site-list file I delete ReadAll and WriteAll and switch every call site to the shared names. That covers the byte-for-byte save check, the partial trailing record test, the empty and too-short file cases, the failed-save test's before/after comparison, and the permissions test that seeds an empty file before chmod. The using declarations go inside the anonymous namespace next to the other local helpers. The calls stay unqualified.

One detail to keep in mind: WriteBytes uses ASSERT_TRUE inside a void function. A failure there returns from the helper, not from the test, so the caller goes on. That is exactly how the old WriteAll behaved, so moving it changes nothing. I'm not tightening it here. Writing an empty vector passes data() with a size of zero, as WriteAll({}) did before. The "missing file reads as empty" behaviour also carries over, because the shared ReadBytes keeps the early return on a failed open.

The new support source has to be built into the test target, or the suites that use it won't link. That build wiring still needs a look, since I'm not sure how test support files are listed today. The site-list file also needs the new include. Its platform/Files.h include is probably still needed for platform::CreateDirectory and the other file calls, so I leave it.

No new test is called for. The existing ones pin the behaviour through the shared helpers: the saved file must equal the concatenated records exactly, a file with 100 trailing junk bytes must be written back as exactly two records, and an empty or 947-byte file must load as an empty list. The failed save must leave the earlier bytes unchanged, and the permissions test must still find an owner-only file. The transfer tests also exercise the shared pair, so if both suites pass with unchanged expectations, the move preserved the byte handling.